The stale-phase check in `ConsoleWindow::Progress()` wraps its condition awkwardly. The break falls in the middle of the equality comparisons, which makes the paired done/total test hard to read. Rewrap it to match the project's formatting style, with no change in behavior.

Today `Progress()` decides whether a phase is stale with four conjunct terms. The first line holds `phaseFresh_`, the percent-not-100 test and the `ProgressDone` comparison. The `ProgressTotal` comparison then spills alone onto the next line. That break splits the two comparisons against `phaseStaleDone_` and `phaseStaleTotal_`, which belong together. The first line is also probably longer than the formatter allows.

I want to reflow only this expression. The two guard terms stay on the first line, and the done/total pair moves together onto the continuation line, aligned under the initializer. I'm not restructuring the logic, for example by pulling the pair into a helper, because the goal is purely layout. The operands, their order and the `&&` short-circuiting all stay identical, so the early return of `{0, 0, ProgressTotal}` and the normal return are unaffected. No test needs to change. Any existing coverage of the stale case should keep passing as-is.